When the Flash host is closed, only some of its binding is cleared. A later run in the same process can then reuse stale state instead of binding "atl.dll" afresh. Closing should reset the host completely, so that tests need no separate test-only hooks to do this.

Right now close_flash_host calls flash_close, unloads the library if there is one, and then nulls only library, win_init, create_control and get_control. Every other field in FlashHost carries over into the next run, for example live_controls. Because of that gap, tests depend on a separate flash_forget_binding that does the full reset with g_host = FlashHost{}. Tests also use flash_live_controls to peek at the count. I would rather close_flash_host be the one correct teardown, so it should reset the whole struct too.

Doing that makes flash_forget_binding redundant, so I'm dropping it and its declaration along with flash_live_controls. The movie-command tests will call close_flash_host in SetUp and TearDown. TearDown then no longer calls flash_close on its own, because close_flash_host already calls it. The assertions on live controls go away. The remaining checks on g_scripted.refs and fake_ui_live_child_areas still confirm that a second open leaves one control and that close releases it.

One edge case is calling close_flash_host in SetUp when nothing is bound. flash_close has to tolerate that, and unload is already guarded by the null check on library.